Several sources no longer match the project's formatting style. Some lines run past the column width, and short function bodies are laid out inconsistently from file to file. The wanted outcome is the whole tree formatted one uniform way, so it reads evenly and later edits do not drag in unrelated reflowing. Behaviour must not change.

In this file, `keptFromTheBrowser` sits on a single line that holds both the signature and the body. That line is longer than the width the style allows. The `FingerPoint` initializer in `onTouch` also runs past the width. Elsewhere the opposite problem shows up: `Page::announce` has a braced multi-line body even though it would fit on one line. A long gamepad condition and a test assertion also overflow. The pattern suggests the code follows formatter settings, probably a column limit, that the tree was never brought in line with.

I could wrap only the offending lines by hand, but that would leave the files half-consistent. The next person to run the formatter would then pick up noise in unrelated changes. So I run the formatter across the whole project and accept every reflow, both splitting and joining. Each edit has to stay whitespace-only. The `space` check and the 37–40 arrow range stay exactly as they are, and so do the touch coordinates and `e->timestamp`. The existing tests should pass untouched. A check that rerunning the formatter produces no further differences would pin this down.